Today the summary path folds values one at a time for most constraints, but the median constraints do not take part. For every median keyword, in both its convertible and its loose form, each itemset is tested with holds() on all of its values. The median constraints should be folded along the walk as the others are. Their answers must still match holds() exactly, including on extreme thresholds, and the agreement test should cover the median keywords.

A median cannot be found from n, sum, squares or the extremes, so the median classes return false from summarises. The walk then calls holds() on the whole itemset. But a median threshold test only needs a count and two values. I split the values at a point that depends on the threshold and its direction, count how many are at or above the split, and keep the least value at or above it and the greatest below it. With n odd, the median is on the wanted side exactly when more than n/2 values are. With n even and exactly n/2 on that side, the two middle values are that max and min, and comparing their sum against 2t decides it. This reuses counted, min and max under a new field bit. I prefer that to adding fields to Summary.

The split has to handle edge thresholds. A negative t with dir +1 clamps to 0. With dir −1, t+1 must not wrap when t is large. An empty V gives false. KESTREL_LOOSE_WHOLE_CLASS needs a second parameter, and the mean-deviation uses pass it empty. The test keyword list gains medleq and medgeq2, so each median keyword is checked against holds() on thresholds such as 2147483647, −1 and −2147483648.